Expanding a recursive wildcard item stops quietly twenty levels below its start folder. Deep trees such as nested node_modules lose files without any warning. Folders that cannot be walked are also dropped in silence: a wildcard item whose folder is missing (an unmounted USB path, say), a plain file named as if it were a folder, and a folder we lack permission to read. The walk should follow the tree as deep as it goes, with no descriptor kept open per level. It must still avoid looping through a mount of an ancestor folder. The writer should report each folder it could not find or list, giving the errno, and then continue with the other folders.

Today TDirSearch keeps a stack of listings with a fixed ceiling, kMaxListings = 21, which is the start directory plus 20 levels. When the stack is full, Next skips any further subdirectory. The expansion code builds a search and returns without a word if DirectoryExists(search.StartDirectory()) is false. A listing that fails to open or read leaves nothing behind. The cap probably exists for two reasons: each level used to hold an open directory descriptor, and it was a crude stop against loops that the symlink check cannot catch, such as a bind mount of an ancestor.

I am removing the cap and the reserve(kMaxListings). With the listing no longer holding a descriptor per level, which is being reworked alongside this, the only loop left to guard against is a directory that is already on the current path. IsOnCurrentPath compares the entry's device and inode with those of every listing on the stack. I prefer this to a global visited set. The stack is short, memory stays bounded by the shape of the tree, and a directory that merely appears twice in different branches is not a loop anyway. Linked directories are still skipped.

For errors I give TDirSearch an optional TUnlistable callback. I fire it from a new Close() when a level is popped, not when it is opened. The reason is that a directory that can be read but not searched lists its names fine and only fails when its entries are looked up, so the listing's error is known only at the end. The expansion replaces its DirectoryExists early return with a callback that forwards to settings_.OnFolderNotListed, stripping the trailing separator. That way a missing start folder comes out as ENOENT and a file used as a folder comes out as ENOTDIR. The listing needs to expose Error(), Device() and Inode(), and the writer has to forward the new event.

The tests should pin down the following. A 60-level chain returns all 60 files. Depth() reaches 61. The count of open descriptors at the deepest point equals the count before the walk. A symlink pointing back to the top is not followed. A second test should cover a missing path and a file path, reported with ENOENT and ENOTDIR. It should also check, run unprivileged, that a chmod-0 folder is reported once with EACCES while a sibling folder's file is still found.